Several of our captionless dialogs can be moved by dragging their body, but each one does it with its own hand-written mouse handling. They do not all behave the same way: some measure the grab offset from the widget position, others from the frame's top-left corner. The resizable dialog also keeps its own separate move logic alongside its resize grips. I want dragging a window by its body to work the same way in every such dialog, with one shared behaviour to maintain. The resizable dialog's grips, its hover cursors and its recording of where the window ends up must keep working.

Today CResizingDlg runs its own little state machine. On a press it hit-tests the point and sets m_drag to Move for the body and to Resize for a grip. It stores the global press point, pos() and size(). On a move it either moves to m_pressPos plus the delta, or resizes from m_pressSize with snapping. With no drag active it sets the hover cursor by zone and calls Reposition on the body. On a left release during a drag it clears m_drag and calls Reposition. The other dialogs each keep an offset, all but CNetworkDlg with an m_bDragging flag too, and their anchors differ (pos() in some, frameGeometry().topLeft() in others). CNetworkDlg never even tracks whether its own press began the drag. The base dialog now gains a shared drag that StartDrag begins and its mouse handlers run, so the move half of this state machine becomes a duplicate.

I keep only the resize here. A body press hands off to StartDrag. A grip press sets m_bResizing and records the press point and size, so m_pressPos and the Drag enum can go. In the move handler I check IsDragging first and defer to the base handler, so the shared drag does the moving. Otherwise, if a resize is in progress, I resize as before and accept the event. Otherwise I fall through to the hover-cursor switch, which no longer needs the outer Drag::None case. I don't turn on drag-by-body for this dialog, because a press on a grip must not start a move. Instead it calls StartDrag selectively, which is what the base header describes for windows with other uses for a press.

On release, a non-left button, or a left release with neither a resize nor a drag active, goes straight to the base handler as before. A left release that ends a move or resize calls the base handler first, so the shared drag can end its move. Then it clears m_bResizing and calls Reposition, so the final position is still recorded after a move as well as after a resize. How CWindowDrag decides a drag is over on release still needs a look, to be sure the base call really ends it.

A test should check several things. A body press then a move shifts the window by the pointer delta. A grip press resizes to snapped sizes no smaller than the minimums. Hover without a button sets the right cursor. A left release after either gesture calls Reposition and leaves neither state active, so a later plain move only updates the cursor.